Firmware uploads over HTTP trust the miner's web server too much. One bad machine can hold a worker's upgrade run indefinitely, for example with an answer that never ends, one that trickles in, or no answer at all. A board that already took the image can be sent it again. A 3xx answer gives no hint of where it pointed. An answer that only contains the success words somewhere inside it counts as success. Each such machine should fail within a bounded time with a clear reason. The image must go only to the machine chosen. A redirect should report its target, and only the board's exact success answer should count.

Today `upload` builds the URL, sends the image through the `WebClient` with the options from `UpgradeStart::web`, and sorts the reply into three cases. A client error becomes "HTTP upgrade error: " plus its text. Any status other than 200 becomes "HTTP upgrade failed: " plus the number. A 200 is a success when the body text `contains` the ok marker the caller passes in, which is "Upgrade ok(1)" for the Q905 path. Nothing in this path limits the total time one machine may take, or how often it is re-sent. A body such as "Upgrade failed(0), not Upgrade ok(1)" therefore passes as success, and a 307 or 302 is reported without the place it named.

The fix belongs to the upload path, not to the web client's defaults, which other callers share. I want a function that takes the given `WebClientOptions` and tightens them for an upload. It fills in a deadline of ten minutes when none is set, which is generous for an image of tens of megabytes plus the board's check and write. It caps re-sends at two and turns off re-sending once the body went out whole. A board that took the image and then goes quiet must not get it again. A caller's shorter deadline stays as it is. For the verdict, the Q905 board must answer exactly "Upgrade ok(1)" once surrounding whitespace is trimmed. The Antminer JSON path keeps looking for its "Upload success" marker. The ok-marker parameter then goes away in favour of the body kind.

I won't follow redirects. They stay failures, but the message names the target, as "HTTP upgrade failed: 307, redirected to … (not followed)". When the Location header is empty it says "no location", and the text is cut to a bounded length so a hostile header cannot flood the result. Client errors also say how many attempts were made when re-sends happened, so an operator can tell a flaky link from a dead one. I still need to check that `WebResponse` carries `location` and `retryCount`, and that the client itself does not follow redirects.

The simulator has to produce these servers. Its endless answer currently does not trickle at all; only a trickle fault is given the trickle pace. It needs a pace a network would carry, one that a client on loopback keeps up with. An endless connection gets its own step of 64 KiB every millisecond, while a real trickle keeps the options' pace. The filler send has to be bounded by the filler buffer's size now that the step can exceed it.

For the test I'll widen the sim farm from 24 to 40 addresses so there are at least six Q905s and four Antminers. Six of them become hostile: endless, a 307 to the well-behaved Q905, a 302 to the well-behaved Antminer, a trickle at 20 ms steps, a silent one, and a loose "ok" body. I'll run with a 2 s deadline and a 500 ms receive time-out, then pin each exact message. Those are the 262144-byte size cap, both redirect texts with their full URLs, "no complete answer within 2 s", "receive time-out" and the invalid response text. Every hostile machine must land in the fail list and none in the success list.

The upload counts on the redirect targets must not change, which proves nothing was followed. The silent and trickling machines must each have taken exactly one upload, which proves no re-send came after the image went out. The web options are reset afterwards so later tests are unaffected. A small separate test checks the upload limits directly: the ten-minute default, at most two re-sends from default options, re-sending after a full send switched off, and a 1000 ms deadline passed through untouched.